Several test files for pictures each carry their own private helpers: one to copy a picture handle's bytes into a vector, one to build a handle back from bytes, one to walk a picture's opcodes and keep their operands, one to read a word from operand bytes, and a hand-written loop that measures the height of the ink in a port. These copies have started to drift apart. I want the player tests to use shared picture helpers instead of local ones, with no change in what any test checks.

Today the player test file defines `Bytes`, which copies a `PicHandle`'s contents into a `std::vector<UInt8>` using `GetHandleSize`. It also defines `FromBytes`, which makes a `NewHandle` of the right size and `memcpy`s the vector back in, and `Opcodes`, which calls `OrvaPictBeginWalk`/`OrvaPictNextOp` over those bytes and collects each `op.opcode`. The text recording and UTF text tests have their own `Op` struct and `Ops` walker, each skipping a different set of framing opcodes, plus a `Word` reader. The Cairo player test builds its byte vector and handle inline. That is four copies of the same walking and copying logic, with small differences between them.

I want one picture support header that every one of these test files includes. It will provide a bytes-out and a bytes-in pair, a walker that takes a list of opcodes to skip and returns each opcode with its operand bytes, and an operand word reader. In this file, `Opcodes` becomes a loop over `PictureOps(pic, {})`. An empty skip list keeps every opcode, including the header and end, just as the old walk did. Each `Bytes` call becomes `PictureBytes` and each `FromBytes` becomes `PictureFromBytes`. The text recording and UTF text files pass their own skip lists, so each keeps the filtering it had. A skip-list parameter fits better than a separate walker per file, because the files differ only in which opcodes they drop.

The walker should keep the old behaviour at its edges. If `OrvaPictBeginWalk` fails, it returns an empty list, and it stops on `walk.ended` or on the first error from `OrvaPictNextOp`. Operands should start two bytes past `op.offset` and run to `op.end`, as the local `Ops` functions did. The hostile-picture test feeds mutated byte vectors through `PictureFromBytes`. Those vectors can be cut short or contain nonsense, so the bytes-in helper should copy exactly the vector's size and never look at what is inside.

The `inkHeight` lambda in `TextPlaysTwiceAsHigh` scans every pixel for anything that is not white. It computes `bottom - top + 1` with an inclusive bottom. I plan to use the shared `InkBox` instead, taking `bottom - top`. That matches only if `InkBox` returns a rectangle whose bottom is exclusive, in the QuickDraw style, so I need to check how it is defined. I also need to check what it returns for a port with no ink. I am adding the text support include here, and `InkBox` probably comes from there or from the quickdraw support header, so I should confirm which. The test only compares the two heights to each other, so a shared off-by-one would hide. Still, I want the numbers to mean the same thing as before.

The Cairo player test also frees its handle with `KillPicture` instead of `DisposHandle`. That fits now that the handle comes from `PictureFromBytes` as a `PicHandle`. I should check that `KillPicture` on a handle made this way does the same thing as disposing it.

There are no new behaviours to test, so the existing tests are the check. In this file, the zero-width-frame case, the hand-appended `LineFrom`, the absent font id, the unknown opcode `$0013`, and the bad version and kind bytes must keep their exact expected messages and pixels. The UTF text and text recording tests must still find the same number of ops with the same operand words. If any count changes, a skip list is wrong, or the operand slicing is off by two bytes.